The colour helpers in this header, ColourRed, ColourGreen and ColourBlue, are one-line functions with the body on the same line. That does not match the project's usual formatting. They should be laid out the same way as the surrounding code. The goal is for an automatic formatting pass to leave the file alone, so real changes don't get lost among whitespace edits in later reviews.

Right now ColourRed, ColourGreen and ColourBlue each put the whole inline constexpr body on a single line. MakeColour, just above them, already opens its brace on its own line. The rest of the codebase is getting the same treatment: one-line setters and getters are expanded, and continuation lines are reindented. So the cause is probably that the formatter is set to disallow short functions on a single line, and this header still uses the old compact style. The fix is to give each function the braced multi-line form that MakeColour uses.

Behaviour must not change. The masks and shifts stay exactly the same: 0xFF for red, a shift of 8 for green, a shift of 16 for blue. The functions stay inline constexpr. I should not touch the ColourLuminance declaration or its comment. No new test is needed. The existing Colours tests, such as the luminance test that uses MakeColour, should still pass, and rerunning the formatter should report no further changes.